The benchmark figures report only wall-clock time. On a machine busy with other work, wall time is inflated, so a slowdown in our own code can't be told apart from a noisy neighbour. Each timed figure should also report how much CPU time the benchmark's own thread spent, which outside load cannot inflate. Untimed setup should stay outside both measurements. The run should also gain a new group of figures for maintenance work, printed after the analysis group.

Today the header offers medianMs, which takes a closure that returns a duration, and timeMs, which times one call. Callers such as the print figures nest the two. They do their untimed setup inside the outer lambda and wrap the real work in timeMs. Only wall time comes out, and nothing in the helpers warms up. I want one helper that takes a separate prepare step and a work step. It should run prepare untimed before each run, throw away the first run as a warm-up, and return the median wall time and the median thread CPU time together in a small struct. The CPU figure will come from CLOCK_THREAD_CPUTIME_ID.

I am not extending medianMs, because its closure returns a single double and could not carry a second figure without awkward plumbing. A struct with wall and cpu fields keeps the call sites readable: open.wall, open.cpu. The prepare step may be empty, as with the crowded-page figure. The helper has to check it before calling it. With an even number of runs the median is the mean of the two middle values. I also want a plain threadCpuTimeMs for figures that time by hand, and a shorter alias for callers that always prepare.

Each converted figure gains a matching _cpu_ms report next to its existing name, and the existing names keep reporting wall time. I will declare maintenanceFigures and add it to kGroups in main. For testing, the CPU median should never be far above the wall median for single-threaded work, and prepare must not count toward either figure.